The transits listing can't be exported yet. The user wants the "Tránsitos" listing written to an RTF document, like the progressions report. The RTF should be on landscape paper. It should contain the listing's heading row followed by every transit row. After that come pictures of the transit timeline, split across as many pictures as needed, so a long year of transits exports completely.

Today only Progresiones is laid out landscape among the reports, and Transitos is not treated as a report page. MakePageContent leaves its content empty, since the listing's window fills it in. The layout side is gaining a path that flows the listing across landscape pages. It repeats the heading row on every page and places the timeline on pages of its own, each holding as many timeline rows as fit. What I need here is a test that pins down how the RTF writer sees that document through BuildExportDocument.

I build a PageContent from SampleInput for Transitos and set a listing title. I add column widths, a heading row and 50 data rows, each with the same distinctive exact-time string, plus one timeline row per data row. I keep the RTF expectations exact. The body must contain \landscape. The row count is 51: one heading row plus 50 rows, which implies the RTF path writes the listing as a single table rather than one per page, and I still need to check that in the writer. The exact string appears 50 times. I expect exactly two \pngblip pictures, on the expectation that 50 timeline rows go into pictures of at most 40. That depends on how the RTF export pages the timeline, so I note that assumption beside the assertion.